Planning a batch asks the split engine for only two things beyond the page count: the bookmarks, or the sizes of would-be pieces. There is now a way to split at marks found on the pages themselves, such as separator pages or a phrase that may need OCR. The planner cannot plan that mode, because it has no way to read pages. A dry run or a real run should plan these files like any other. Long page reads should show progress and be possible to stop. A file that cannot be read for marks should carry a clear problem instead of failing silently.

Today PlanFile and the per-file PlanBatch overload take only an engine::SplitEngine&. AskFileFacts uses it for the outline or for piece sizes, through RunEngineWork. Splitting at marks needs more than the engine. It needs something that reads each page (a PageMarker), a stop flag so a long OCR pass can be cancelled, and a way to report page-by-page progress. Adding three more parameters to every signature would spread out quickly, and it would mean changing every caller again the next time a mode needs something else.

So I'm grouping these into one PlanTools struct. It holds a reference to the engine and an optional marker pointer, an optional stop pointer and an optional progress callback, and it goes to both PlanFile and the password-per-file PlanBatch. The simpler PlanBatch overload keeps taking the engine and wraps it as PlanTools{engine}, so existing callers of that overload are untouched. When the marker is null, an AtMarks file is not split; it gets a NoPageReader problem instead of a crash. The marks are read on a worker through runner::WaitForWork, while the event loop keeps running. Progress is posted to the application object with a queued connection, so the callback fires on the planning thread, as the header comment promises. The header comment on PlanFile also needs to mention the marks of its pages.

The command-line dry run has to build a pages::Marker and pass it in. It must also switch to the passwordOf overload, because only that one takes PlanTools. The real run needs the marker too. A test should pin down a few things. Planning an AtMarks mode with no marker gives the NoPageReader problem and no pieces. With a marker, the problem and marks from the marker reach the plan. Progress callbacks come through on the calling thread. The engine-only overload still plans outline and size modes as before.